Looking up the drive for a volume key scans the whole volume list on every call. On catalogues with many records and volumes this is needlessly slow. Lookups should be fast, and a damaged file that repeats a key should still resolve to the first such volume.

Right now Drive_of_volume walks volumes_ linearly and returns the letter of the first volume whose key matches, or an empty string. It is probably called once per record, so the cost grows with records times volumes. I want a hash lookup from key to index in volumes_. I'll build it lazily on the first call rather than reworking where volumes_ is filled. That means the method can no longer be const, so any const callers need a look. I also need to check that volumes_ is fully loaded before the first lookup, because the map is never rebuilt once it has entries.

The existing first-match rule has to stay, since a damaged file may give one key twice. emplace leaves the first insert in place, so the earliest volume wins. If there are no volumes at all, the map stays empty and the loop just runs over nothing each call, which is harmless. Tests should pin down three things: a duplicated key returns the first volume's letter, an unknown key returns "", and a volume with a zero letter returns "".